Today only the data forms (JSON Lines and CSV) build a message's text through the shared stack line buffer, and that buffer can only write to a stream. The report line and the dumps still write to the stream piece by piece. The payload pipeline also needs to build a message's text in memory it owns, one batch at a time, and must never write past that memory. Every text form should be able to write either to a stream or into caller memory without allocating per message. Working out the UTC date for each message also costs more than it should.

Right now `line_buffer` holds a reference to a `std::ostream` and a fixed 4096-byte stack array. `room()`, `raw()` and `put()` flush to the stream whenever the array is full, and `flush()` is a single `m_out.write`. That suits a sink that streams its lines. The dumps do it differently: `dump_ascii` fills its own chunk buffer, and the hex form calls `hex_dump` straight onto the stream. A batch of the payload pipeline that wants a message's text placed in its own memory has nothing to hand these writers.

I'll add a destination object, `text_target`, that is either a stream or a span of caller memory filled from the front. For memory, the rule I want is strict: a piece that doesn't fit is dropped, and so is everything after it. `overflowed()` reports this, so the caller can make room or write the message some other way. `rewind()` lets the caller throw away a partial message. I'd rather not grow the memory inside the target, because the pipeline owns it. The sinks can give a `text_bound` so the caller reserves enough up front, and JSON now computes one from the frame, fixed fields, fragments, hex and escaped strings. Overflow is the backstop for when that bound is wrong.

Copying from the stack into memory would waste the buffer's point. So when the target is memory that hasn't overflowed, `line_buffer` writes in place: `m_buf` points at the target's rest, `m_capacity` is what's left, and `flush()` just advances the target and moves `m_buf` on. The tricky case is running out. `room(n)` promises up to CAPACITY bytes of unchecked writing, and the rest of the memory may be shorter than that. So `make_room()` flushes, and if the in-place capacity is below CAPACITY it switches to the stack buffer. Later flushes then go through `text_target::write`, which copies whole pieces or marks overflow. The result is that unchecked writers never run past the caller's memory, and overflow shows up at the first piece that doesn't fit. Since `flush()` is the only thing that advances the target, I'll require that only one line buffer writes to a target at a time, each flushed before the next one is made.

For the date, I'll put a `utc_second_memo` in the target. It keeps the last second's "yyyy-mm-dd" and "hh:mm:ss" text and a validity flag, starting at UINT64_MAX to mean none yet. Messages in a row mostly share a second, so the date math runs once per second instead of once per message. An overload of `put_utc_time` takes the memo, and JSON's `put_time` passes it through. A null result means the second names no valid time, and that must still produce "null" exactly as before.

Other things move with this. `write_json_escaped` wraps its stream in a target. The dumps take a `line_buffer`, and `hex_dump` has to take one too. The ASCII dump can use a byte-to-shown-char table in place of a branch per byte. The sinks split into a `note_message` step and a const `format_text` step, because pairing state has to be updated in order even when formatting happens elsewhere.

The tests should pin down a few things. Stream output must be byte-identical to before for every form, including lines longer than 4096 bytes. Memory output must match stream output when the memory is large enough. With memory too small, including exactly at a boundary and just past it, nothing may be written past capacity and `overflowed()` must be set. `rewind` must clear the overflow. The memo must give the same text as the uncached path across second and day changes and for records without a time.